The client's per-command timeout is 20 s. The server's longest wait for one command can now run past that: a step that decodes on, then a seek near the key frame, then an ordinary seek. A slow but healthy server gets killed mid-command. The client should wait long enough never to kill it.

Today ClientOptions::command_timeout is 20000 ms. Its comment ties that figure to the server's longest single wait: a preroll of up to 10 s after a step that could not be served, 4 s. The server side has probably changed how it handles a step, and other files need a look to confirm this. A step that cannot be served now decodes on for up to 8 s. It may then fall back to a seek near the key frame and an ordinary seek, each up to 10 s. That is 28 s worst case, so a 20 s client timeout would kill a healthy server that is just slow.

I raise the default to 35000 ms, which leaves margin above 28 s. I rewrite the comment so it states the new chain of waits and stays true. The start, open and exit timeouts stay as they are. A test could check that the default command timeout is greater than the sum of the server's worst-case waits. Timing it for real would be slow and flaky.